A password file whose first line is longer than the allowed limit is silently cut down to the limit. The truncated text is not the password the operator wrote, so every client gets refused with no hint why. Such a file should instead be rejected with a clear error naming the file and the limit.

Today `readFirstLine` reads 512-byte chunks while `line.size() < limit` and then quietly calls `line.resize(limit)` on anything longer. The server starts normally, but it holds a password nobody typed, and the failure only shows up as refused logins. I want to return false with an error like the existing empty-line one: "the password file … has a first line longer than N characters", with the number built by `std::to_string`. That needs `<string>` included.

Turning the truncation into an error is not enough on its own. The loop stops as soon as the size reaches `limit`, so a line of exactly `limit` characters and a longer one could look the same. I'll change the condition to `<=` so at least one byte past the limit is read before deciding. The tests should pin both sides of the boundary. With 4096 as the limit, a 4096-character line with no trailing newline must load exactly as written. A 4097-character line must give the exact error text.